In the Qt build, the main window's lower pane is only an empty black placeholder, so the Spectrum Analyzer does not work there. The scope pane shows a live view, but the spectrum side shows nothing, and its X and Y axis scale commands report that they are not in this build. The Qt window should show the real spectrum view in that pane, beside the oscilloscope. It should keep the pane's object name and accessible name so saved layouts and accessibility still find it.

Right now the main window builds the oscilloscope pane as a real ScopeViewWidget bound to instrument.scope. The spectrum pane comes from a local MakePane helper, which only gives an autofilled black QWidget with a minimum size and the names "spectrumPane" and "Spectrum Analyzer". The frame has been reaching the spectrum through an optional spectrumView_ pointer that the Qt side never really fed. The frame is now moving to drive instrument.spectrum directly for initial update, export and marking dirty. So the window should host a widget bound to that same model object, the same way the scope pane is.

I'll construct a SpectrumViewWidget on instrument.spectrum with splitter_ as its parent. I'll set the same object name and accessible name that MakePane used, so anything that looks the pane up by name still works. The splitter keeps adding scopePane_ then spectrumPane_ in that order. With the placeholder gone, MakePane has no users, so I'll delete it along with the QPalette include that only it needed. I won't keep a fallback placeholder. The frame no longer has a null-view path, and a dead branch would only hide wiring mistakes. One thing I still need to check is whether the widget gives itself a sensible minimum size, since the placeholder used to force 160 by 80.

The dialogs half lands at the same time. The X and Y scale actions call the real spectrum scale dialogs, and the frame's OpenSpectrum…ScaleDialog hooks route the view's double taps to them. Tests should check that the startup stage now counts up once per view, giving 2 after startUp and 3 after the splash. For the window, a check that the pane named "spectrumPane" is a spectrum view and not a plain widget would be worth adding.